In the knockout-bracket panel, a chosen match's result can only go in whole, through the short-entry line or a dialog. Organisers want to type each side's points for each set into their own cell, one step at a time. A finished deciding set should advance the winner, and clearing a cell should undo it. Text that is not points must be refused with a reason in the status line.

Today the panel shows the bracket tree, the final-standing list and the short-entry line with its preview. There is nowhere to enter single set scores for the match picked in the tree. I plan to add a small grid under the short entry, with one row per player labelled with the name and one column per set. Only the columns up to 2·getGewinnsaetze()−1 are shown. Cells are read-only unless istSpielbar is true for the chosen match. The grid is refilled whenever the preview refreshes. A public setzePunkte(seite, snr, text) carries the logic so tests can drive it without a grid event. It parses with clKurzeingabe::liesPunkte, so a cell follows the same rules as the short line, and it copies getEingaben, changes one side of one set and hands the result to the existing setze. That keeps the report and the question about keeping later results in one place instead of duplicating them.

The test has to pin down several cases. Each of five cells is accepted, while "abc" is refused and leaves the second round unchanged. " 9 " is trimmed and completes Anna's 3:0, which puts her into round 2. Typing "9" again is accepted, but the report count stays at 6, so probably nothing new is reported for an unchanged value. The grid then shows the value in the right cell, and emptying the first set takes Anna back out of round 2.